The randomized pattern-matcher tests that compare our matcher against std::regex take longer than they should. I want them to run in roughly half the time without losing their value. They should run fewer rounds and still show that a meaningful share of the generated texts and log-like lines actually match. A test that passes only because almost nothing matches proves very little.

Right now AgreesWithBacktrackingRegex runs 1000 rounds of 20 texts each and only asks for more than 2000 matches, about a tenth of the checks. ScannerPatternsAgreeWithRegexOnLogLikeLines runs 2000 rounds and asks for more than 100 full line-pattern matches. Both loops also stop early on HasFailure, which I keep. Each check runs std::regex with backtracking, so the round count is what drives the runtime. I plan to halve both loops, to 500 and 1000 rounds. If I only cut the rounds and left the thresholds alone, the tests would get faster but weaker, and the match floors would then mean even less. So I am raising the floors at the same time. The first test will need more than 3000 matches out of 10000 checks, and the second more than 200 line matches out of 1000 lines.

Those higher floors only make sense if the generated inputs match more densely than the old floors assumed. That probably depends on the generators and the outline-building code elsewhere in the project, and I still need to check it. The seeds are fixed, for example std::mt19937(20031206), so the counts are deterministic. What matters is that both thresholds hold with some margin for these seeds, not that they hold on average. A run that fails by a narrow margin means the floor is set too tight, not that the matcher is wrong. The assertions should keep requiring agreement on every check and enough matches that the comparison actually reaches the deeper parts of the patterns.